Restoring last year's bank reconciliation from an archive through the restore window should add only the items the current state lacks. Choosing the same archive a second time must add nothing, so no duplicates pile up. An item already present and ticked since must stay as it is, with its tick, and not come back as a second unticked copy. Genuine repeats inside the archive, such as two cheques of one amount on one day to one supplier, must both be kept. The totals the user reconciles against depend on this, and the grid on screen must show the same rows.

The restore tests already cover copying from a copy, other column types, a failed step leaving nothing, and an empty archive stock. The file's header says reconciliation items are appended unticked and each step is all or nothing. None of the existing cases restores the same archive twice, and none restores into a state that already holds one of the archive's items. Those are exactly the cases where blindly appending goes wrong. I want a test that pins down the wanted behaviour through the window the user actually uses, not only through core::restoreReconciliation.

The scenario needs care. In the fixture's Windows program I insert four Depense_T items: 250,000 on the 3rd with cheque 114; two identical rows of 26,487 on the 9th with cheque 120; and a 59,700 receipt on the 20th with no cheque. I build the archive from that, then clear Depense_T. This year's Etat_Rap_31_12 gets the first archive item, already ticked, plus one item of its own worth 10. I requery Etat_Rap so the open grid matches the table before the window acts.

The tricky part is matching. An item must be compared by its content (date, name, both amounts, cheque number, number) and not by the Check flag. Otherwise the ticked 250,000 row would look missing and come back unticked. Matching also has to count occurrences, not test for presence. If it only checked "does such a row exist", the second cheque-120 row would be dropped on the first run, or the second run would see one match and stop. So the expected state after the first restore is five rows. Montant_D sums to 302,984.00, which is 250,000 plus twice 26,487 plus 10, and Montant_R to 59,700.00. The second run must leave exactly that. Amounts are stored as doubles in the archive and as currency values here, so they probably need to be compared as currency, or the 250,000 row may not match.

I drive it as the user does. I open the restore window with showArchiveRestore, click CheckBox1 and verify it is ticked. Then, twice, I clear the boxes, queue the archive as the chosen file and click BitBtn1. Each time the messages after the first must be just the given "dataCopied" text. I compare the count and the two sums formatted with "#0.00". Comparing the formatted sums rather than raw doubles keeps the check about what the user reads.

After the loop I also check that cheque 120 appears exactly twice and that exactly one row is ticked. That second check shows the existing tick survived and nothing new arrived ticked. Etat_Rap's RecordCount must be 5, so the grid on screen is refreshed to the table and does not keep a stale view. Finally I click BitBtn3 to close the window and close ADOConnection3. That is probably the archive's connection, and closing it should release the file for the fixture's cleanup.

This test needs new includes: the Windows fixture, core/Unit45.h for Form45, the Numbers and GivenTexts headers, and QCheckBox and QPushButton. I also need the slot declaration. If the restore currently appends every archive row, this test fails on the first run, through the duplicated 250,000 item. Then restoreReconciliation will need to skip rows already present, counted per occurrence and ignoring Check. I still need to look at how it builds its insert before deciding that.